Working out the key in force at each chord currently lives in the progression strip's UI code, next to card-building helpers. It is a property of the document: it is built from the progression, the key changes and the override. Because it sits in the UI, other non-UI code has no clean place to reach for it, and its test runs under the strip fixture. Move it to the document layer beside the key-change anchoring. Its behaviour and its contract with the document's effective key must stay the same.

Right now keysInForce is declared at the end of the progression component header and defined in its source file. The pointer-walking keysFromAnchored helper sits in that file's anonymous-namespace helpers. Both only use keyChangesAnchored from KeyChangeAnchors and AppState::effectiveKeyAfterIndex (-1), so nothing ties them to the UI. I'll move both into KeyChangeAnchors. keysFromAnchored becomes a declared function there, keeping its comment about handing out pointers rather than copying a key per chord. The header gains a forward declaration of AppState so it stays light, and the source file includes AppState. Callers in the strip then need the KeyChangeAnchors header, and I should check that include is there. I'm keeping the logic untouched: start at the override or the detected key, then carry forward each anchored change after the chord it is anchored to.

The strip test that compares keysInForce with effectiveKeyAfterIndex (i - 1) moves into the KeyChangeAnchors tests. It builds its chords with makeChord and writes KeyInfo literals instead of the strip's chordOf and keyOf helpers. It must still cover the cases that matter: two changes on one chord, a change anchored to an id that matches no chord, and both with and without a key override. That way the one-pass walk is held to the per-index document query at every chord.